The player's media filters cover only old formats. The open dialogs, the add-files pattern, drag and drop and the media search all skip mp4, mkv, webm, m4a, flac, ogg, opus, mov and aac, so common modern files cannot be picked or dropped. The player plays them, so they should be listed with the rest.

Today each place that filters media files has its own hard-coded pattern string. Form2::MediaPattern and the open filter "Media Files|*.wav;…" each list the legacy extensions and end at *.pellum or *.pls. None of them includes the newer formats. I don't want to paste nine more extensions into every literal and let the copies drift apart. Instead I'll keep one table of the modern types, tagged video or sound, so a caller can ask for just one kind. A second helper appends ";*.ext" entries to an existing pattern string, so every consumer keeps its own patterns first and gets the new types after them, in the same fixed order.

Form2's pattern grows from 36 to 45 parts. A test should check that count, and that a folder listing picks up "c.MKV" but not .txt or .jpg. The open-filter test should pin the exact order after *.pellum. Drop handling probably needs to change too. It currently judges a drop by its first file, and it should instead judge every file, so a drop that mixes wav and txt is refused. The media search still needs a look.